The account list and the exception list on the setup pages insert their columns with fixed pixel widths, and each page does it in its own way. On high-DPI screens the columns probably come out too narrow. Both lists should show correctly sized columns at any DPI.

Today CConfigViewAccount::OnInitDialog keeps a static kColumns table of title resource ids and widths. It loops a hard-coded four times, calling list_.InsertColumn with ResourceText(title).c_str() and the raw width. CConfigViewRoleException makes two separate InsertColumn calls with widths 90 and 270. Those widths are 96-DPI lengths passed straight through as pixels. Other windows are moving to DPI-aware sizing, and the lists would be left behind.

Rather than scale inside each dialog, I want one shared helper in ui/setup/list_columns.h that takes the list and a brace list of {title id, width} pairs. It inserts the columns in order and is where any DPI scaling belongs. The helper also drops the loop bound that is kept apart from the table's size. Both pages include the header and each becomes one call, and any other list page probably wants the same treatment.

A test should pin down column order, titles and widths at 96 DPI, so that 60/100/100/100 and 90/270 stay as they are. It should also pin down that the widths scale at a higher DPI.